The WHR editor and the climate station editor each carry their own copy of the same housekeeping code. Both have the edit-state test, the DDMM/DDDMM position check that clears a bad value and reports it, the "only marked rows" filter used for the print-all-marked report, opening the defaults dialog, and closing the climate, WHR and county tables. Within the WHR form, the column-header setup for the two monthly pages is also written out twice. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Each behaviour should be written once and used by both editors, with what users see left unchanged.

Today the WHR form has its own anonymous-namespace `editing` helper. It is the same check the station form defines: the table exists, is open, and is in Edit or Insert state. `PositionExit` in both forms does the same thing. It bails if the table is not editing or the field is null, validates with `isDDMMLatitude` or `isDDDMMLongitude` depending on whether the field is "Latitude", and clears the field and calls `showError(positionMessage(...))` when the check fails. The only difference is the name column: "WHRLocation" here and "Station Name" in the station form. `closeTables` is identical in both forms, and so is `DefaultsClick`. `PrintAllMarkedClick` sets `filtered` to true and restores it through a small local struct with a destructor.

The cause is plain copy-and-paste between two sibling editors. I'll put these pieces in one shared header, included by both forms in place of the defaults form header. That header will hold `editing`, `postIfEditing`, `closeClimTables(bool&)`, `refuseBadPosition(table, field, nameField)`, a `MarkedOnlyScope` RAII type and `showClimDefaults`. Because `refuseBadPosition` takes the name field as a parameter, it covers both forms without branching. `closeClimTables` takes each form's `m_closed` by reference, so the once-only guard stays per form instance. `MarkedOnlyScope` replaces the ad-hoc struct; I'll delete its copy operations so a copy can't restore the filter twice.

I could have made a shared base class for the two dialogs. The forms differ a lot in layout and members, though, and free inline helpers keep the change small and stateless. A base class would also tie the two dialogs' lifetimes and signals together for little gain.

For the WHR form specifically, the two header loops (3 heads on the humidity page, 7 on the wind/radiation page) become a local `addColumnHeads` helper. It iterates over `heads.size()` rather than a hardcoded count, so the heads list and the column count can no longer disagree. The closeEvent and done paths switch to `postIfEditing`. Their order stays the same: pending position check, post, base call, close tables.

In the station form, the three print handlers each repeat the pending-position check, the scope, the hourglass and `showClimReport`. I'll fold them into a member template, `printStations`, that takes a prepare callable and is declared in the header next to `closeTables`. Only print-all-marked wraps its prepare call in `MarkedOnlyScope`. The marked filter has to apply inside the report scope and be undone before that scope ends. Since the lambda's local scope ends first, the order matches the old code.

Edge cases I want kept. A null position is still let through, because it is checked when the row is stored. The filter must be restored even if preparing the report throws. Calling `closeTables` twice, from both `done` and `closeEvent`, must still close the tables only once, and `closeClimTables` must do nothing when `DMod` is null. Tests should pin these down. A bad latitude on a WHR row is cleared and the message names the WHRLocation value. A valid DDDMM longitude is left alone. The table's filtered flag returns to its prior value, true or false, after print-all-marked. The tables close exactly once per showing. Both monthly pages still show centred heads in row 0 starting at column 1.